Deleting a preset has no common disk-level operation that leaves the folder in a state other instances and later scans agree on. A deleted preset should have its number read as free and deleted everywhere. Its parameter file should be gone. The caller should learn whether the deletion could be recorded.

The header already describes NumeroLibreSurDisque. It treats a number as free when the information file begins with the tombstone text kTombe. ChangeNumFichierPreset moves the information and "prt" files between numbers. Nothing yet performs a deletion that way. Simply removing both files would probably be the obvious route, but then other instances and later scans could not tell a deleted number from one that never existed. So I overwrite the information file (the name from ExtensionInformation(1)) with kTombe and remove only the "prt" file.

Edge cases come first. If either path does not fit the buffer through NomFichierPreset, I return false before touching anything. If the information file cannot be opened, or fputs or fclose fails, the result is false. In every case past the path check, the parameter file is still removed. Its removal result is ignored, since a missing "prt" is harmless. Callers that delete presets probably need a look to use this. A test should delete a preset and then confirm that NumeroLibreSurDisque reports the number free and the "prt" file is gone. A second test should check that an overlong folder path returns false and leaves the files alone.